Two keyboard paths in the main window misbehave. If I select text in the search field, the description area or the year field and press Alt+E, the Edit menu opens. Cut, Copy and Paste should then still apply to that field: they should be enabled, choosing Copy with the keys should copy the field's selection, and focus should return to the field afterwards. Also, if I press Ctrl+N and then delete that new row with Ctrl+L while its cell editor has focus, focus should go to the list so the next keys I type are not lost.

Both problems come from focus moving in ways the window does not follow. When Alt+E hands focus to the menu bar, the widget that decides whether Cut, Copy and Paste apply probably stops being the text field the user was working in. The items then either turn disabled or act on the wrong target. The clipboard items need to stay tied to the last text field that had focus, and the menu bar taking focus must not count as leaving the field. I still need to look at how the enabling is driven now, whether from focus changes or from the menu's aboutToShow, to find where the field is being dropped.

The second problem is focus falling into nowhere. Ctrl+N adds a row and opens a QLineEdit cell editor on the list's viewport. Ctrl+L then removes that row, the editor goes with it, and focus probably ends up on the window or on no widget at all, so keys typed next reach nothing. After removing the edited row, the list itself should take focus. I prefer giving focus to the list over restoring the previous focus widget, because the user was working in the list and the list is the natural place for the next keystroke.

The edge cases are the kinds of field involved. The search field and the year field are QLineEdits, while the description is a QTextEdit, and the fix has to treat both alike. The year and description fields only hold content once a row is selected, so the test first selects row 0. For the description it checks the shown text, "Missbrauch", instead of setting it, and it selects the first three characters with a QTextCursor. The clipboard is cleared beforehand so that what gets copied is known. Even then Paste is expected to be enabled while the menu is open, because the field it belongs to is still editable.

For the first test, I press Alt+E on the focused field and wait until the EditMenu is visible. I check that EditCut, EditCopy and EditPaste are enabled. Then I make EditCopy the active action and press Return. The test waits for the menu to close, expects the clipboard to hold the first three characters, and expects focus back on the original widget. I run it as a data-driven test over EditField1, EditField2 and TextField1.

For the second test, I press Ctrl+N on the window and check that the focus widget is a QLineEdit whose parent is the list's viewport, with the model at three rows. Then I press Ctrl+L on that editor. The test expects two rows and, after waiting with QTRY_COMPARE, the list as the focus widget. Both tests need the QTableView include.